The lifecycle tests for the operations thread have become hard to read. Several tests repeat the same three-line start after a "Reboot" or "Stopped" end. The TEST-command test hand-builds a stopper thread that the fixture already has a helper for. The resume table is a long, awkwardly wrapped initializer, and the file includes headers it does not need. I want these tests shorter and consistent with the other ops tests, which are being tidied the same way. Coverage and behaviour must stay exactly the same, so the suite stays easy to extend.

Three tests in LifecycleTest begin the same way: SetAutoRun("1", some end), then Load(With({"RstrSecs=30"})), then ASSERT_TRUE(thread_.Initialize()). Two of them pass "Reboot" and one passes "Stopped". The only thing that varies is how the service in Go mode last ended. I'll fold this into a protected helper on the fixture, called StartedAfter(last_end). Each test then says what it is about in one line. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the inline form in the sense that mattered: a failed Initialize still fails the test. I accept this, because what follows in these tests would just report further failures and would not crash.

ATestCommandWakesTheThreadAndChangesNothing carries its own copy of the "one round of keep-alive" logic. It records clock_.wait_count(), spins a std::thread until the count moves, sets owner_.m_bKillRequest, runs thread_.KeepAlive() and joins. The fixture already has OneRoundOfKeepAlive, documented as running the command wait until its next timed wait and then asking the thread to end. The body I can read starts from the same wait_count snapshot, so calling it should behave the same. I'll still reread the full helper before relying on it, to be sure it sets the kill request and joins in the same order. Afterwards the assertions about "COpsMngrThread::KeepAlive() Command Event." and the unchanged m_iOpsState stay exactly as they are.

The ResumeTable instantiation is a ::testing::Values list of ResumeCase literals that the formatter wraps across two or three lines each. That makes it hard to compare the rows. I'd rather have a named const array, kResumeCases, with one case per line, passed through ::testing::ValuesIn. The five cases keep their names, marks, ends, expected resume flag, message fragment and expected server state. I'll wrap the table in clang-format off/on so the rows stay aligned and aren't rewrapped. The name generator lambda stays the same, so the generated test names do not change. The OlderMark case keeps its nullptr end, and brace initialization of the aggregate handles that fine.

With the stopper thread gone, this file no longer needs <thread> directly. <gtest/gtest.h> is redundant next to <gmock/gmock.h>, which pulls it in. std::atomic is still used in the administrator-stop test, and OneRoundOfKeepAlive probably uses std::thread itself. Both presumably come in through ops/ops_fixture.h. I need to check that the fixture header really provides them, rather than leaving the file on a lucky transitive include.

The same tidying is happening elsewhere in the ops tests. The command-object tests move onto a shared real-time fixture and an Eventually helper in place of hand-rolled sleep loops. They use the fixture's SetAutoRun("1") in place of their own copy. Another ops test uses GoReady() in place of setting m_bGo and the GO command by hand, and a duplicated ConfChange helper leaves that file. Nothing in this file needs to change for those, but StartedAfter should read like them, and SetAutoRun's two-argument form is the shared one.

There is no production change here, so the check is that every test keeps its name and assertions and passes as before. In particular, the countdown-then-Go test still sees m_bAutoRun and OPS_FAILURES_SEEN after a "Reboot" end. The kill during the countdown still ends the thread without Go. An administrator's stop during the countdown still cancels the resume. The five ResumeTable cases still appear under the same parameter names.